The device loader rebuilds every candidate on each pass and logs "Failed to connect to device" for each one that fails, every time. Candidates that never come up, such as a manual VISA address with no VISA library or an arm that is switched off, flood the log. A repeated failure should be logged once, and again only when it changes. Separately, a TCPIP host whose name lookup fails once is skipped for the rest of the process. It should be tried again on later passes.

Today the helper threads inside DeviceLoader::Connect call LogFailure directly for each candidate index that fails. Every pass therefore repeats the same lines. I'll have the helpers collect each failure as an index paired with the candidate's type name, under a mutex. I need the jthreads joined before reading that list, so they go in their own scope. After that I sort the list and compare it with the previous pass's set, kept in a member lastFailures_ that only the loader thread touches. If the sets match, nothing is logged; otherwise I log the new set and store it. Comparing the whole set is simpler than diffing one entry at a time, and it still reports any change. A test should check that an identical pass stays quiet.

In the VISA pass, Resolved caches std::nullopt, so a host that failed to resolve is skipped for good. I'll cache only lookups that succeed. A failed lookup returns for this pass and is retried in the next one. The header comment on the VISA pass needs to say this too.